Preparing routes for a large map uses more peak memory than it should. The prepare step copies the whole road graph while the map's own arrays still hold it, so the graph briefly exists twice. Peak memory should stay close to one graph's worth.

Today RunPrepare calls SnapshotRoadGraph. That copies nodeStart, adjNode, adjLength and adjSegment into a DirectedGraph. Only afterwards does it call ClearMapStore and malloc_trim(0) to drop the map's tables. So for a while the copy and the originals live side by side. The snapshot also has its own out-of-memory path, which tells me the copy is large. The prepare process needs nothing else from the map, so I want to move the arrays instead of copying them. Each array is resized to its used length, which keeps the same block, then moved into the graph, and the source is re-assigned to GRAPH_CAPACITY zeros. nodeCount and adjCount are set to 0 and graphGeneration is bumped. SnapshotRoadGraph stays as it is for callers that keep the map.

One cost is that re-assigning GRAPH_CAPACITY zeros allocates fresh arrays. I should check whether ClearMapStore and malloc_trim hand that memory back or whether the arrays stay resident. CanContract then runs on the taken graph, so a graph rejected for a negative length leaves the map's road graph empty. That is fine here because the process throws. A test should check that the taken graph equals a snapshot of the same map, and that the store afterwards reports zero nodes and edges.